The Win32 and Qt live previews each carry their own copy of the code that owns the context, surface and engine and drives frames through a headless platform. Because this logic sits inside the window classes, it is duplicated and cannot be tested without a window. One shared, window-free preview runner is wanted. It should start the shown effect, draw one frame per call, and report the frame delay, so tests can check what the preview draws and how it is paced.

At present the Win32 LivePreview holds unique_ptrs to Context, Surface and Engine. It also has a nested Platform, derived from HeadlessPlatform, whose Present forwards to the window's Present. The Qt LivePreview repeats the same members and adapter, except that its Present calls update(). The Win32 class declares its own Frame as well. Both rely on forward declarations of Context and Surface and on render/frame.h. I plan to move all of this into a PreviewRun in forms/preview_run.h that takes a present callback. Each window then keeps a single run_ member whose lambda calls Present() in the Win32 class and update() in the Qt class. The Win32 Frame declaration goes away, so its .cpp has to be reworked to call run_.Frame() and take the presenter's pixels from the run's surface. The Qt Frame stays declared, and its body probably delegates to run_.

A callback is enough here. A virtual hook would force each window to subclass again, which is the duplication I want to remove. The test should cover several things. Start with the shown store must return that store's frame delay, and a small stored delay must be raised to the 20 ms floor. Each Frame call must fire exactly one present. After a few frames of Warp, the surface must hold non-zero pixels.